When no file manager answers the request to show a file selected, the opener waits a fixed time before it opens the holding folder instead, and nothing can change that wait. The fallback to a silent file manager therefore cannot be tested without stalling the suite for seconds. The wait should be settable per opener, keep its current default, and be documented as a limit on how long a call may block.

Today `call_show_items` passes a file-local constant, `SHOW_ITEMS_TIMEOUT_MS` (5000), straight to `g_dbus_connection_call_sync` for the ShowItems call. `GioOpener::show_item` treats any failure there, including a timeout, as "no file manager" and falls back to opening the folder. That fallback works, but the timeout path is hard to exercise. A fake service that takes the `org.freedesktop.FileManager1` name and never replies makes each test sit the full five seconds. Because the constant is private to the source file, neither a test nor a caller can lower it.

I'll move the limit into `GioOpener` as a `std::chrono::milliseconds` member. It gets a public default equal to the present 5000 ms, and an explicit constructor can override it. `show_item` passes the member into `call_show_items`, which now takes the limit as a parameter and casts `limit.count()` to the int that GDBus expects. Making the limit a global or environment setting would be easier to wire up, but it would leak between tests, and a per-instance value is simpler. A very large limit would overflow the int cast. Nobody should pass one, so I won't guard against it. The header comment should say a call blocks for at most the opener's limit and so belongs on the blocking pool, not a worker. The test uses a silent service that owns the name and an opener limited to 50 ms. It checks that `show_item` succeeds, that the holding folder opens, and that exactly one ShowItems call reached the service.